The instrument's front panel is incomplete. The sequencer, chord-memory and key-mode buttons work, but the programmer's keypad does not: digits 1 to 8, BANK HOLD, PROG/PARA and the up/down buttons are missing. So the hardware's way of choosing programs and parameters and stepping through them cannot be used. The editor also lacks the panel's displays and info line. Please add a front panel to the editor that behaves like the hardware: keypad entry with its display, and access to tuning, breath control, MIDI learn, program naming, tape loading and the documents folder. It should also be possible to save a picture of the panel.

Right now `PanelCommand` on `Tarsyn7` handles only the sequencer's buttons, `kPolyButton`, `kChordMemoryButton` and `kHoldButton`. Every other code drops into the `default` branch and is ignored. The constructor defines the parameters and attaches whatever `GetEditor()` returns, but nothing here builds panel controls. The class also keeps no state for the hardware keypad, so there is nothing an editor control could show or change.

I want the editor's controls to talk to the plug through an interface, `PanelPlug`, rather than depending on `Tarsyn7` directly. The editor then only needs to know what a panel asks for: the display state, parameter selection, the info line, whether a start would erase the sequence, whether record is armed, the tuning description, breath control, whether all parameters are shown, MIDI learn, the program name, the main menu, tape loading and the documents folder. `PanelCommand` and `SetRecordEnabled` already exist, so they become overrides. The constructor calls `BuildEditor(*GetEditor(), this, *this)` before `AttachEditor` and keeps the returned `PanelControls` in `panel_`. That lets `RedrawPanelDisplays` and `Panel()` reach them later. I could keep the keypad state inside the editor instead, but the editor can be closed while the host keeps running. Program selection also has to stay consistent with host automation, so the `Programmer` state belongs in the plug.

The new button codes continue after `kHoldButton`. `kDigit1Button` through `kDigit8Button` form a contiguous range, 92 to 99. In the `default` branch a single range check maps a code to digit `code - kDigit1Button + 1`, so I don't need eight separate cases. BANK HOLD, PROG/PARA, down and up get their own cases, which call `BankHoldButton`, `ProgParaButton` and `StepSelected(-1)` or `StepSelected(1)`.

The keypad works as a two-digit entry. `digitPending` marks that a first digit is waiting, and `firstDigit` holds it, or keeps it while BANK HOLD is on. `parameterMode` chooses between programs and parameters. `reference` records the selected parameter's value at the moment it was selected, probably so the display can compare the live value against it. Pressing POLY, CHORD MEMORY or HOLD must leave parameter mode, as the hardware does, so each of those cases clears `parameterMode` first. Some parameter numbers only make sense when the second DCO is shown. `DoubleDcoShown` and `ValueHiddenInSingleMode` decide whether a value should be blanked, and `PlainValue` supplies the value in its displayed form. I still need to check that the default `selected` of 5 matches what the display is meant to show at startup.

For the panel picture there is a new tool command, `kWritePanelScreenshot`. `RunToolCommand` now passes unknown commands on to `Synth::RunToolCommand` instead of just breaking out. That means the base layer has to handle the screenshot, which needs a look. The early return also skips the `RefreshControls()` call, which is correct for a screenshot. Any other tool command that isn't recognised is now answered by the base class rather than reported as not done, so I should check that the base class declines such commands.

Tests should check the code-to-digit mapping at both ends of the range (92 gives 1, 99 gives 8) and that codes outside it do nothing. They should also cover:
- two digits selecting a program, and in parameter mode a parameter;
- BANK HOLD keeping the first digit across entries;
- up and down stepping `selected`;
- the three mode buttons clearing parameter mode;
- the screenshot command writing a file through the base layer.